Each preferences pane, and the options popover of the wallpaper image chooser, finds its interface description and pulls widgets out of it in its own way. Some build a full resource path by hand; the chooser options controller runs its own builder, fetches widgets one by one and writes its own error message when one is missing. This should be one shared way to load a named interface file and look up its widgets, with the same missing-outlet behaviour everywhere. That way a renamed resource prefix or a missing widget is handled in one place, not in every controller.

Right now the Sounds and Appearance pane builds its `support_` helper from `trellik`, a `resourcePath`, and a refill callback that calls `fillControls()`. It then asks that helper for each outlet through `support_.outlet<T>(name)`: the `view`, the sound popup button and label, the preview button, the monochrome menu bar check button, the visual style combo, the font size slider, the wallpaper container box and the wallpaper label. The General and Privacy panes follow the same pattern. The chooser options controller builds a `Gtk::Builder` straight from a hard-coded resource string, calls `get_widget` for each button, and reports a missing widget with `g_error`. So the resource path is spelled out in more than one place, and so is the decision about what happens when a widget is missing.

I want loading one named interface file, and looking up typed outlets in it, to be its own small piece. The preferences support helper should keep only its preference-specific work, such as control handlers and refilling. So `support_` is built from the pane's `interfaceFile` instead of a path, and every outlet lookup goes through `support_.file().outlet<T>(...)`. I could leave `outlet` on the support helper as a forwarding call, which would make each pane's edit smaller. But the chooser options controller has no preferences support at all, and it needs the same lookup. Having one place that owns the loaded file is clearer than two lookup surfaces that must stay in step. The options controller then loads its file with `InterfaceFile::load("WQChooseImageViewOptions")` and sets its members in the initializer list.

Each pane's `interfaceFile` has to name the right file, and I need to check how the support helper turns it into a loaded file. The Privacy pane also uses `derivedOutlet` for its secure text fields, so the file type needs that too. Ownership of the top-level widget stays the same: `view_.reset(...)` still takes the looked-up `view`, or `paneView` for Privacy. The wallpaper image view is still packed into its container and gets the label's text as its accessible name, and `DadizSliderCell::attach` still runs on the slider. A missing outlet should still stop loudly, the way the chooser's `g_error` does now; I should check that the shared lookup does this and does not hand back a null.

Tests should check that every pane builds with all outlets non-null, and that the wallpaper view ends up inside `souapWallpaperImageViewContainer` with the wallpaper label's text as its name. They should also check that the chooser options buttons are wired to `buttonAction`, and that asking for a widget name that does not exist fails the same way in every controller.